The ternary that builds the pre-filled "min,max" text in TGraphWindow::AskColourRange is laid out in a cramped, hanging-aligned style. It is awkward to read and out of line with how the surrounding code is formatted. Reflow it for readability without changing what it does.

Today AskColourRange reads the view state from the document and builds the initial dialog text. When colourRangeTyped is set, that text is the min and max joined by a comma. Each number is formatted with 'g' and 17 significant digits, so a typed range round-trips when shown again. Otherwise the text is an empty QString. The problem is only how it looks. The chained .arg calls hang under a long `QString text = v.colourRangeTyped ? ...` line, with the colon pushed far to the right, so the two branches are hard to compare at a glance.

I break the line after the `=`, put the condition on its own line, and give each branch its own `?` or `:` line at one indent. The two .arg calls can then sit on a single line. The tokens and arguments stay exactly as they are, so no behaviour changes and no test is needed beyond the project still building. Running the project's formatter over the file would probably produce this same layout. That is worth checking, so the code doesn't get reflowed again later.